The scene carries a drawing style with shading and outlines, but the main window gives no way to change it. A user should be able to choose flat, shaded or toon shading and turn outlines on or off from the view. The picture should update at once.

Today connectPanels wires the brush radius, the spray rate and the undo/redo availability to the GLRender view. Nothing reaches the scene's style. The style does have a shading field of type Shading and an outlines flag, since the render command reads scene.style when it draws a picture. So the interactive view can only show whatever style the scene already has. The UI setup is getting a second toolbar with a shading combo box listing "Flat", "Shaded", "Toon" in the order of the Shading enum, plus a checkable "Outlines" action. I still have to connect them here.

I write straight into ui.view->scene()->style and call update(). A separate setter on GLRender for each field would work too, but a small lambda keeps the change local. Because the combo's index is cast straight to Shading, the item order must stay in step with the enum. The header comment records that. Because the connection names QComboBox::currentIndexChanged, this file needs QComboBox included.

One edge case I still need to look at is that the widgets start at index 0 and unchecked, which may not match a loaded scene's style. They probably need syncing whenever the scene changes. These edits are probably also not recorded in the undo history. A test should check that picking an index sets the matching Shading, and that toggling the action flips outlines.